Making a new co-op campaign, or importing a co-op battle, can stop partway: a thrown error, a crash, or the program being killed. When that happens the co-op campaign folder, the backups and the settings can be left half-written. Today the only cleanup is deleting the squadron file after an error is caught, and a killed process gets no cleanup at all. Campaign creation should happen completely or not at all. After an interruption everything should be as it was before, so the game's next start cleanly tries the creation again.

Right now NGenCampaign calls SetLogDate for a new campaign, fills in CampaignFolder if it is empty, logs the path, and then runs CreateCoopCampaign inside a try. Its catch-all deletes squadrons.tavrek and rethrows. That relies on the squadron file alone as the "made" marker. It does not restore any of the other files CreateCoopCampaign may already have changed, nor the settings SetLogDate touched. If the process is killed, the catch never runs, so squadrons.tavrek may already exist over a half-built campaign. The next start would then treat that campaign as running.

The other creation paths are moving to RunAsUnit with a PassGuard, which journals files before they change and rolls them back. I want NGenCampaign on the same mechanism instead of widening its ad-hoc delete. I'll split the function. A running campaign keeps its old behaviour: fill the folder, log it, return, with nothing guarded. A new campaign runs SetLogDate, the folder fill, the log line and CreateCoopCampaign all inside one unit named "New Co-op Campaign". That way the log date and settings roll back together with the files, and the manual DeleteFile of squadrons.tavrek goes away. ImportCoopBattle sets form.CampaignFolder and then immediately calls ImportBattle. I'll add CoverCampaignOfUnit right after that assignment, probably so an enclosing unit also covers the folder just chosen. The on-line import path does the same thing elsewhere.

Tests should cover three cases. First, an error thrown partway through CreateCoopCampaign leaves no squadrons.tavrek, and the co-op folder, backups and settings are unchanged. Second, a simulated kill, followed by recovery on the next start, restores the prior state. Third, a running campaign still just sets and logs the path without opening a unit. I still need to check that ImportBattle, when called inside a unit, writes only through paths the guard watches.